The tests for the Qt main form and for the Win32 window each keep their own table of where every control on the main panel sits at the designed size. The two tables say the same thing in different shapes: the Qt one uses left, top, width and height, and the Win32 one uses left, top, right and bottom. If the form's design changes, someone must edit both and keep them in step by hand, and nothing catches a mismatch. I want a single description of the designed controls that both test suites check against.

Today the Qt form test defines a `FontKind` enum, a `DesignedControl` struct and a `DesignedControls` array. Each entry holds a name, a `QRect`, the expected text, a font kind and visibility. `OpensWithEveryControlAsDesigned` walks the array and checks parent, rectangle, text, visibility and font. The resize test reuses the same struct for its enlarged-form expectations. Only the rectangles matter there, so every entry fills the other fields with `nullptr`, `FontKind::Window` and `true`, which is noise. The Win32 test has its own `cases` array with a designed `RECT` and a resized `RECT` per control, written as right and bottom edges. For example, the file-name edit at 80,16 with size 389×21 appears there as 80,16,469,37. The numbers agree today, but only because someone worked them out twice.

The cause is plain duplication across two test files that cannot share the Qt struct: `QRect` means nothing to the Win32 build, and `RECT` means nothing to Qt. So I plan to move the designed table into a small support header, `tests/support/DesignedControls.h`, under a `designed` namespace. It will hold a `Control` with name, left, top, width, height, text, font and visible, a `Font` enum with the same four kinds, and the `Controls` array. Plain integers keep it free of either toolkit. Each side then converts locally. I thought about storing right and bottom edges instead, but the Qt side and the form designer both speak in width and height, so I keep that and let the Win32 test add them up.

On the Qt side, I add a small `RectOf` helper that builds the `QRect`. The font switch moves to the `designed::Font` values, and both loops that check the designed geometry iterate `designed::Controls`. That covers the initial one and the one after resizing back to 582×344. The resized expectations are not shared, because the two tests grow the form by different amounts: Panel1 goes to 666×388 in Qt and 766×428 in Win32. I keep them as a local anonymous struct with just a name and a `QRect`, which also removes the placeholder fields.

On the Win32 side, the loop also goes over `designed::Controls`. The designed `RECT` is computed as left, top, left+width, top+height. The resized rectangles stay in a local table, now keyed by name and looked up with a small lambda. If the shared table ever gains a control that the resized table lacks, the lambda reports `ADD_FAILURE` naming it and returns an empty `RECT`, rather than silently skipping it. That needs `<string_view>` for the name comparison and the new include.

Edge cases are few. The shared entries must keep `nullptr` text where text is checked elsewhere or not at all, probably the date label and the calendar. The skip checkbox's visibility must stay false. The Win32 test ignores text, font and visibility, which is fine. The Cyrillic captions stay as UTF-8 literals, and the Qt test decodes them with `fromUtf8` as before. Both build setups still need a look to confirm that the tests/support directory is on their include paths.

The tests themselves pin the behaviour. The Qt test still asserts every designed rectangle, caption, font and visibility, plus the resized and restored rectangles. The Win32 test asserts the same designed rectangles, now derived from one source, and its own resized ones. If both pass unchanged, the shared table reproduces exactly what each file had before.